When logs are converted to standard output, terminal control sequences and carriage returns are not interpreted. Every CR is dropped, so text a terminal would have overwritten stays in the output. The controls setting that the file conversion honours should also apply on the streaming path to standard output. That way piped output matches what a terminal showed.

convertToStandardOutput takes the character rule and the scroll setting. It builds a StreamConversion from only those two. StreamConversion is gaining a controlsOn argument that it passes on to LineCleaning and to the line-end normalisation. ConversionRun also gains the same option. The standard-output path is the one place still cut off from it. So I add a bool controlsOn parameter after scrollOn and hand it straight to StreamConversion. I am not relying on StreamConversion's default of false here, because that default would quietly ignore the user's choice on this path.

Every caller of convertToStandardOutput now has to supply the new argument. The header declaration must change too. Those call sites still need a look, probably where the command-line options are parsed. A test should check that, with controls on, a streamed log that contains a bare CR or a control sequence gives the same output as a ConversionRun with controls on. With controls off, the output should be unchanged from today.